Exporting a fleck disk to an image is slower than it needs to be. The export reads every fleck in order through one stream and writes each piece straight after the last, even when the destination could take writes at any position and no checksum is wanted. On large disks this keeps most of the machine's decoding capacity idle. When the sink can write at arbitrary offsets and no digest is requested, the export should decode flecks in parallel. Read failures should still be reported with the same byte and fleck position, and progress and stats should stay correct.

Right now `CExporter::run` always opens a stream with parallel read-ahead and pulls at most one fleck (capped at 1 MiB) per read. It calls `output.write` in order, feeds each chunk to the digest when one is asked for, and updates progress after every chunk. The stream's read-ahead threads help, but bytes still pass one at a time through a single consumer that also does the sink writing. A read error is rethrown as a `COperationError` naming the byte and the fleck it lives in, and that message is built inline.

The ordering is only required in two situations: when the sink cannot write at offsets, and when a SHA-256 has to be computed over the bytes in sequence. So I want `run` to pick between two paths. If `output.canWriteAt()` is true and no digest is requested, I take a new offset-writing path. Otherwise I keep the existing in-order loop, moved into its own function. Finishing the sink, finishing progress, reading `getSkippedBytes`, finishing the digest and taking the time move back into `run` so both paths share them. The in-order path no longer calls `output.finish()` itself, and it takes the digest as a pointer, null meaning none. The read-error message goes into a helper, `readFailure`, so both paths report the same text.

For the parallel path I avoid the shared stream and give each worker its own `disk->newStandAloneFleckObject()`. Workers claim fleck indices from an atomic counter running from `offset / fleckSize` through `(offset + length - 1) / fleckSize`. Each one seeks, calls `readLaxInsideFleck` into a whole-fleck buffer, and calls `writeAt` for just the slice inside `[offset, offset + length)`. This also covers a partial first or last fleck. A short read that does not reach the end of the needed slice counts as a failure. Anything thrown while reading becomes a `readFailure` at the slice's first byte. A write error propagates unchanged. Only the first failure is kept, under a mutex, and every worker checks it right after each claim, so the others stop soon after.

I don't reuse the read-ahead stream with several consumers, because it serves one reader in order, which is exactly the bottleneck. A worker drops its fleck object before it counts itself finished, so its digests and ciphers are released before the main thread moves on. Starting the threads can itself throw. If it does, I record that as the failure and wait only for the workers that actually started. While they run, the calling thread waits on a condition variable with a 100 ms timeout and reports the atomic byte count to progress on each wake. Only this thread touches `IProgress`. After all workers are joined it sets `stats.bytes` and rethrows any stored failure. I also cap the number of workers at the number of flecks, so a short range does not start idle threads.

Edge cases to watch: a range that starts or ends in the middle of a fleck; a range smaller than one fleck; `threads` larger than the fleck count; and a fleck the lax read returns short. The sink's `writeAt` has to handle concurrent calls. That probably holds wherever `canWriteAt` is true, but I still need to check each implementation. Sparse accounting through `getSkippedBytes` now depends on `writeAt` skipping zero pieces the same way `write` does, which also needs a look.

Tests should check that an offset-writing export matches the in-order one byte for byte, including unaligned offset and length. A digest request must still go in order and give the same SHA-256. A damaged fleck should fail with the message carrying the right byte and fleck number. `stats.bytes` must equal `length`, and progress must end at that value.